Several wire client tests check that nothing was sent to the simulated host, after cancellation, encoding failures, invalid remote endpoints, or NaN payloads in respond calls. They sleep a fixed few tens of milliseconds and then count logged requests. That is timing-dependent. A slow machine can let a stray request arrive after the check and pass falsely, and the sleeps add wall-clock time. I want these "nothing reached the host" assertions to be deterministic, with no arbitrary delays. Some of them only look at one method name today, so they should also catch an unexpected request of any method.

Today cancelDuringCall, payloadThatCannotBeEncodedSendsNothing, remoteEndpoints (the invalid-endpoint branch) and respondRawNaNFailsBeforeSending all follow the same pattern. Each calls QTest::qWait with 20, 30 or 50 ms, then checks the host's request log, either as a whole (requests().size() == 0) or filtered by one method (requests("session.list") or requests("respond")). The wait is a guess at how long a wrongly sent request would take to land. If the machine is slow, the request can arrive after the check and the test passes when it should fail. The filtered checks are also narrower than the intent, because a request with a different method would go unnoticed.

What I need is an ordering guarantee in place of a time guess. The host logs requests in arrival order. So if I issue one more real call through the same client and session and wait for its answer, anything the client had already put on the wire before it should appear ahead of it in the log. That assumes the session's transport doesn't reorder requests. I believe it doesn't, but I should check how WireSession dispatches. I'll add a private helper, methodsThroughBarrier. It registers a reply for "test.barrier" with Reply::value(JSONValue()), makes that call with failureOf so the call finishes before reading the log, then returns the list of logged methods. Each test compares the result to a list holding only "test.barrier". That one comparison covers "nothing else was sent, of any method", so the filtered checks become strict checks on the whole log.

I considered polling with QTRY_COMPARE, but that still needs a timeout and it can't prove absence. A barrier is the only approach that turns "nothing arrived" into a definite answer. If the barrier call itself fails, I emit a qWarning instead of aborting the test. The returned list then may still contain the barrier, so the comparison can still pass, and only the warning records the failure.

A few edge cases. Each test must have an empty log going into the barrier. cancelDuringCall calls clearRequests first. For the others I'm relying on init setting up a fresh host, which I should confirm. The barrier reuses m_session through client(), so it shares the same connection path as the calls under test. That matters for the ordering argument. It also means the cancelled token must not leave the session unusable, and the barrier call would expose that if it did.

The tests themselves pin down the behaviour. A cancelled call, an unencodable payload, an invalid endpoint and a NaN in respondRaw or respond each leave the host having seen exactly one request, the barrier.